Accuracy is passed around as a bare int, where 0 means "compare every byte", any other value is a sample count, and -1 sometimes means "unknown". That mix is easy to misuse. Settings, scans and results should carry accuracy as a real type that tells Exact apart from a sample count, with unknown stated explicitly.

Today AccuracyOf in the settings header returns std::optional<int>, and CopySettingsFromDialog writes that int into record.intAccuracy. ToScanSettings then copies the int on to the scan. The scan constants kAccuracyLow, kAccuracyModerate and kAccuracyHigh are sample counts, and kAccuracyExact is 0. ResultList and DuplicateTable go further and overload -1 as "unknown". Nothing in the type system stops a stray 0 or -1 from changing how files are matched. Because the scan side now defines its levels as scan::Accuracy values built with Samples(...) or Exact(), the settings side has to follow. AccuracyOf returns std::optional<scan::Accuracy>, where nullopt still means None. The record's member becomes accuracy, starting at Exact.

I keep the optional for the "no option selected" case rather than inventing a sentinel Accuracy. The comment on CopySettingsFromDialog has to say "the record's accuracy" instead of naming the old intAccuracy field. Tests should pin down three things. Each option maps to its constant. None leaves the record's accuracy unchanged. ToScanSettings carries Exact through as Exact, not as a zero sample count.